Commands like "krsoap call" and "krsoap version" should run through the shared CLI11 command line, not through their own hand-written usage strings. Doing that today loses things. An option's value that begins with a dash ("--wsdl -h", "--text -1") is read as an option, although "--opt=value" works. A prefix command's help cannot show a proper synopsis for the free-text operands CLI11 never sees. Long option descriptions run past 80 columns. Commands outside this file cannot report a usage error in the common format, and they cannot get their own help text.

At present RunCli hands argc and argv straight to CLI11's parse. HelpFormatter takes the usage line from CLI11's default make_usage and prints option descriptions without wrapping. UsageError sits in the anonymous namespace, so only this file can print the "krsoap WHO: WHAT / Run 'krsoap WHO --help'" message. "call" and "version" are moving from their own kUsage strings to CliCommand definitions. They need that error path, a help string they can print themselves, and for "call" a synopsis CLI11 cannot build, because everything after OPERATION is free text handed to a prefix command.

The value-with-a-dash problem comes from CLI11 itself. It sees "-h" or "-1" after "--wsdl" as a new option and not as the value. I could register custom parsing hooks per option. It is simpler to rewrite the argument vector before CLI11 reads it. Any "--opt value" pair whose option takes a value becomes "--opt=value", because CLI11 never splits that form. The walk has to track which App it is in: a bare word that names a subcommand of the current app moves into that verb, as long as no operand has appeared yet. It stops at "--", and at the first operand of a prefix command, because from there on every argument is that command's text, "-h" included. Arguments that already contain '=' are left alone. Flags are skipped, meaning options whose expected_max or type_size_max is zero. Options with no long name are skipped too, since the rewrite needs the "--name=" spelling. When the option is the last argument, I report "<opt> needs a value" through UsageError. `who` is the app's path with "krsoap " stripped.

With a std::vector<string>, CLI11's parse wants the arguments in reverse order and without the program name. So I reverse the vector and pop the last element, which is argv[0]. This is easy to get wrong, and a test should pin it.

For the synopsis I keep a static map from const CLI::App* to a string. SetUsage fills it, and make_usage looks it up before falling back to the base class. A function-local static avoids initialisation-order trouble, because commands register from static initialisers in other files. HelpOf calls app.help() with the parent's path so that a verb's help names the whole command. UsageError, SetUsage and HelpOf move out of the anonymous namespace to match their new declarations in the header.

Wrapping: make_option_desc wraps the base description to 78 minus the column width. It breaks on spaces, keeps explicit newlines, and never splits a word. A single word longer than the width stays on its own line. CLI11 adds the indentation of the continuation lines itself.

Tests should cover these cases:
- "call --wsdl -h OP" loads a file named "-h" and does not print help.
- "--text -1" keeps the negative value.
- "call ... OP -h" passes "-h" through as an argument.
- A trailing "--wsdl" exits 2 with "--wsdl needs a value".
- "--opt=x" and arguments after "--" are untouched.
- Verb-local options such as "qm create --x -y" are rewritten.
- The help of "call" shows the SetUsage synopsis, and wrapped descriptions stay within 80 columns.